The screen's icon-only controls, such as close, full screen, the ambient sound picker and volume, have no human-readable names. Tooltips are missing, and screen readers announce them poorly or not at all. They should carry proper localized names in every supported language, including Spanish, so that sighted and assistive-technology users alike know what each control does.

The Spanish strings class overrides each text getter from the base `S` interface. Today it covers up to the notification texts (`notifyBreakOver`, `notifyBreakOverBody`) and has nothing for the controls: close, full screen and its exit state, no sound, add sound, volume, and the six ambient sounds (rain, ocean waves, forest birds, fireplace, wind, night crickets). The interface is probably gaining pure virtual getters for these names. If so, every locale class has to implement them or it stops compiling, so English, Chinese, Japanese, Korean, Arabic and Turkish need the same set, and so does any other locale I find.

I'm keeping the existing pattern of `QStringLiteral` overrides in each locale class rather than falling back to English at runtime. That way a screen reader in Spanish hears Spanish. I'm grouping the new entries under one comment so later translators can find them. I choose wording that reads as a name rather than a sentence, such as "Cerrar" and "Salir de pantalla completa", with proper accents. A test should check that every locale returns a non-empty value for each new getter.